The output catalogue test insists that a quantity names a model exactly when it comes from a model's check. Quantities that only one drying model's runs produce, such as the diffusion model's, also need to name their model. Relax the test so those are allowed, while check numbers must still name their model.

Today the catalogue test asserts EXPECT_EQ(q.fromCheck, !q.model.empty()). That makes "has a model" and "is read from a check" the same thing. It held while the lumped model's step-check numbers were the only model-bound quantities. The diffusion model can now complete a run and report its own grid check, with numbers like GridCheckWebTemp and GridCheckContent. Quantities that only one model's runs produce will probably carry that model's name too, even when they are not check numbers. Under the current equality every such entry would fail.

I am keeping only the direction that still holds: if q.fromCheck, then q.model must not be empty. A check number always belongs to a model, so that stays pinned. The reverse implication is dropped on purpose, and a comment will say why. I am not adding a new flag to tell the two kinds apart. The other invariants stay exactly as they are: the line/check exclusivity, the scope rule, and the table-header rule.